On high-density screens the program's own pictures look wrong. The glyphs, cursors, splash, info pictures and program icon exist only at one resolution, so Qt has to enlarge them and they come out blurry or blocky at ratios such as 1.5 or 2. We want every embedded picture painted afresh at 2x and 3x. The right resolution should be picked for the screen, and each picture should keep its logical size on every screen: glyphs stay 16 × 16 logical pixels and cursors stay 32 × 32. Everything should look crisp on high-density displays while the layout stays unchanged.

Right now the header declares `glyphPath(int index)`, which maps an index to a single resource such as ":/images/glyph_07.png". `glyph`/`glyphImage` load that 16 × 16 picture, `mainIcon` carries only the 16- and 32-pixel pictures, and the cursors are plain 32 × 32. Nothing takes the device pixel ratio into account, so on a 2x screen Qt either scales a 1x bitmap up or draws it at half its logical size. The artwork generator already paints each picture, so the fix is to run it under a scale and write out `@2x` and `@3x` files with the names Qt expects. The loaders can then choose among them.

I plan to make the choice explicit instead of leaving it to QIcon lookup. `artworkScaleFor(ratio)` rounds the ratio up and clamps it to 1..3, so 1.25 becomes 2, 2.5 becomes 3, 4 becomes 3 and 0.5 becomes 1. A tiny float error above 2.0 still has to give 2, which means I need a small tolerance before taking the ceiling. `artworkScale()` reads the application's ratio, or the primary screen's when no application object exists yet. The loader then sets the device pixel ratio on the image so that `deviceIndependentSize` stays at the 1x size. `glyphPath` gains a scale parameter that defaults to 1, which keeps existing callers working, and it returns an empty path for a scale outside 1..3. A generic `artworkImage(stem, scale)` covers the splash, cursors and info pictures. `mainIcon` adds the 48, 64 and 96 pixel paintings.

The tests need to check several things. Each scaled picture should have scale times the pixels and the same logical size. It should be truly repainted rather than block-replicated, and a guard should confirm that the replication check itself works. Glyph corners should stay transparent at every scale. An out-of-range scale should give a null image. The icon should list all sizes. There should also be a high-DPI view test that runs under QT_SCALE_FACTOR and checks that the layout stays logical.